Status changes during a run, such as a row's text, the status line or the command button, only reach the screen when the pump's pacing allows. A short run can skip steps, and a message box can appear over a window still showing an earlier state. Every status step should show, and boxes should stand over an up-to-date window. Window tests also vary with machine speed and should not.

Today ProcessIfDue reads Clock::now(), returns early if the next round is not yet due, and otherwise refreshes every registered view, runs QCoreApplication::processEvents(), and sets nextRound_ from the time spent. Status changes get no special treatment, so a quick run may never render some of its steps. A prompter box shown mid-run sits over whatever the views last drew. I will split the body into RunRound, which always runs, and RefreshViews, which is public. ProcessPendingEvents keeps the due check. StatusChanged calls RunRound directly, whatever the pacing. The prompter calls RefreshViews before building a box. I only refresh there and do not pump events, because the modal box runs its own loop.

Tests compare rounds at particular records, and the wall clock makes those counts depend on the machine. So the pump takes an injectable Now function pointer, which defaults to Clock::now. The test fixture supplies a clock that advances a second on every read, so every check finds a round due. In the fixture the pump must be declared before the prompter, and the prompter needs SetEventPump. The copy loop still copies the view list, because a refresh may close its own window. Tests should confirm that each status step produces a round and that boxes record the refreshed state.